The editor window's Find and "Add To" commands don't give the window enough to act on. After a Find Next or Find Previous, the window learns which entry matched. It doesn't learn where in that entry's text the match begins, so it can't scroll a long entry to show the match. It also can't tell whether the search had to wrap past the end or the start, so it can't say so to the user. After "Add To", the window doesn't know which rows in the list are new. This matters because the list stays sorted and alternatives expand into several entries, so the new rows can land anywhere. The window should be able to select them.

Today `TextMatcher::matches` runs a case-folding skip search over an entry and returns only a bool. When the last byte lines up and the earlier bytes agree, it knows the offset `at`, but it throws it away. `find_from` walks the matches in the chosen direction. It keeps the first hit from either end in `first` and the hit past `from` in `found`, then returns `found` if it has one and `first` otherwise. That choice is exactly the wrap-around, but the caller can't see which branch was taken. `add_entry` builds the expanded list and replaces the working list without keeping any note of what changed.

For the offset, I'll make the matcher's core return a position: `find` gives the byte offset of the first match or `npos`. `matches` then becomes an inline check against `npos`, so current callers stay the same. I prefer this to adding a separate offset routine because it keeps the folding and the skip table in one place. Both edges matter here: an empty query and a query longer than the entry must still give `npos`.

For wrap-around, the honest signal is already inside `find_from`. It went round exactly when nothing lay past `from` but something lay beyond the end. I'll add an optional `bool* went_round` out-parameter with a default of null to `find_from` and `find_in_editor`, and set it to `!found && first`. An out-pointer keeps the `std::optional<FindHit>` return type that callers and tests already compare against. Returning a struct would mean touching every call site. When nothing matches at all, `went_round` comes out false, which is what I want.

For "Add To", I considered recording insertion points during expansion. But an add can also expand an older entry in the list that has a group, and sorting moves things around, so diffing the old and new lists is more robust. I'll count the old entries in a map keyed by string_view. Then I walk the new list, and any entry whose count has run out counts as new. Among equal entries, the first ones count as old. That works because a sorted list puts a new entry after its equals and an unsorted list puts it at the end. The positions come out ascending because I walk in order. I'll set `added_positions_` only on a successful add, before the working list is moved. The string_views point into the old list, which is still alive while I count.

Some neighbouring work touches the same header. The model also starts holding an `ExchangeProgress` and passes it to the import and export calls, which needs the extra include. That is separate from this task.

The tests should check the offsets exactly. That means a case-folded match inside a sentence, an overlapping prefix like "ggoal" and "abcabd", an entry a few thousand bytes long with the needle at the end, a repeated word returning the earliest match, and a miss returning `npos`. For wrap-around, they should check that a hit found ahead leaves the flag false. Finding text held only by the record on screen should set it, and so should a backward search from record 1. For additions, they should cover sorted triggers with equal-but-differently-cased entries landing after their equals, grouped alternatives expanding to several positions, unsorted lines appending at the end, and an older modified entry "(p,q)" whose expansion on the next add is reported alongside the new one.